The Driver page in the control panel's main dialog currently behaves like every other page: a plain tab with no driver-specific handling. It needs its own dedicated behaviour so that the driver-related settings and information can actually be shown and handled.

Right now the KzMainDlgController constructor walks KZ_PAGE_ORDER and creates a KzPlainTabController for every page id, passing itself and the id. That means the Driver page gets the same generic controller as the rest and has no place for driver-specific logic. The constructor then creates the Qorn and Lumora mutexes, and nothing there depends on which controller type each page gets.

I'll build a KzDriverTabController in its own header and source and pick it in the loop when the id equals KZ_PAGE_DRIVER. Every other page keeps KzPlainTabController. Keeping the same (this, id) constructor signature means it drops into pages_ the same way, which probably relies on a shared base type; I still need to confirm that. The page order and count stay as they are. Any code that indexes pages_ by position should be unaffected. A test should check that the Driver slot holds the driver controller and every other slot still holds the plain one.